The test that checks the diagram window refuses a circuit it cannot draw builds that circuit by hand, wire by wire, inside the test body. This is hard to read and easy to break. The test should take a ready-made undrawable circuit from the shared test support, so that the fixture is named once and can be reused.

Right now ACircuitBeyondDrawingIsRefusedWithTheSecondMessage adds a rheostat named 变阻器1 with add_part. It then clears experiment.wire_list and rewires the battery, the rheostat's terminals and the lamp with four add_wire calls. That hand-built topology is what pushes the circuit past what the diagram can draw. Nothing in the test says that, and the same shape would have to be copied into any other test that needs it. The support random_circuits header already holds the builder for generated test circuits, so a named fixture for this case fits there.

I will replace the whole setup with a single assignment, experiment = brelvane::testing::wheel_of_four(), and include support/random_circuits.h. The fixture still needs to yield a circuit the window refuses. The assertions stay as they are: after on_diagram_button and settle, windows.window() is nullptr and the second message is shown. wheel_of_four must return a full experiment, battery included, because it replaces the fixture's experiment outright instead of adding to it.